Row texts reach the writer frame as UTF-16 views, even though plain cells are only ever written as single-byte ASCII. For sources that already hold their texts as Latin-1 bytes, such as the command line's table, this means a needless detour through UTF-16. The plain-row path should take byte-wide texts directly into the document's bytes.

The texts path works like this today. The writer frame fetches row texts as a QList<QStringView>. composePlainRow checks each written cell with IsPrintableAscii and passes it to the writer's PlainCell, which copies it into the char buffer. setValues turns each view into a QString for the value fallback. Every stage carries QChar, but the output is bytes. So I change the element type to QLatin1StringView everywhere at once: the virtual PlainCell, composePlainRow, setValues, the Build loop, and every override (plain text, CSV, tab, DIF, SYLK, HTML and the others). A single QLatin1StringView call site would not let overrides drift apart. I am not adding a second overload next to the old one.

Helpers also need Latin-1 forms. IsPrintableAscii, PutAscii and PutQuotedField probably need them, and HTML's IsLink gets one. In SYLK, the QChar loop over Text becomes an AsciiSet lookup, foundIn, which I am introducing for this. Bytes above 0x7F must still fall back to values, and the existing IsPrintableAscii check should keep covering that. setValues builds its QString from the Latin-1 view. The test source should only claim row texts when every character fits in Latin-1. Tests should check that a table with wider characters goes through values and that the joined output stays unchanged.